When a font's single-byte charset lacks a character, iconv can still hand back a byte for it. For example, Shift-JIS gives 0x5c, its yen sign, for a backslash. The code mapper accepts that byte as the glyph for the code, so the wrong glyph lands in the made font. The character lookup has the same flaw and reports a backslash as a code of the page when that code really stands for the yen sign. A code should be accepted only when the font's byte and the page's code stand for the same character. This matters most for JIS X 0201 fonts made for code page 932.

Today CodeMapper::Map tries cd_, and then fallback_ if there is one. It takes whatever byte iconv produces as the font code, and it never checks that byte against anything. CodeOfCharacter converts a Unicode character into the page's bytes and checks only that the conversion succeeded and gave the expected length, one byte for SBCS and two for DBCS. Neither path notices when iconv substitutes a look-alike character. Shift-JIS is the case in point: the backslash comes back as 0x5c, which in that charset is the yen sign.

My fix is a round trip. Once a byte is in hand, I convert it back to Unicode and accept it only if the result is the character we started from. For the mapper that means two more converters, both to UTF-32LE: one from the code page (pageToUnicode_) and one from the font's charset (fontToUnicode_). I open these only when charset.form is kSingleByte, because that is where the substitution is a problem. For other forms fontToUnicode_ stays closed, and SameCharacter returns true, so nothing changes there. With four handles to manage, a Close() that walks all of them and resets each to kNoConversion replaces the duplicated close calls in the destructor and in Open. I would rather do this than special-case the backslash. A table of known substitutions would miss other charsets, while the round trip catches any of them.

A small helper, ToUnicode, does one conversion. It resets the converter's state first, so a stateful encoding cannot carry state over from an earlier call. It requires that all the input is consumed and that exactly four output bytes come out, meaning one code point, and it decodes them with DecodeFixed32. In SameCharacter, if fromUnicode_ is set then the code already is the code point. Otherwise I split the code into high and low bytes and pass one byte for SBCS or two for DBCS. If there is no page converter, or the page side itself doesn't convert, there is nothing to compare against, so I accept the mapping instead of refusing it. The font side always gets a single byte, since fontToUnicode_ is only opened for single-byte charsets. Map then returns true only when a byte was mapped and that check passes.

CodeOfCharacter gets the same treatment with a temporary converter back from the page's iconvName, closed afterwards. If iconv_open fails there, I refuse the code rather than trust it. This differs from SameCharacter's leniency, but CodeOfCharacter is answering "is this character in the page", so a refusal is the honest answer.

Callers of CodeOfCharacter will now see fewer hits. The dropped-character report also has to consult the other half of a double-byte code page: digits in a DBCS request are drawn by the SBCS font, so they should not be reported as dropped. Separately, BDF fonts that lack charset properties need their FONT line read from the file text, so that real X fonts such as JIS X 0201 ones can be tested at all.

Tests should pin down four things. A 932 SBCS make from 12x24rk should come out with the stated glyph and blank ranges. The show command with --text should resolve the yen sign to 5c while a backslash does not land there. The DBCS cases for each language should still select every character with none missing. And Big5 and CNS fonts should be named only by their X font name.